The fusion tests in the shared test helper header each have to hand-build an MP_HDRFUSION_DATA record for a set of exposure buffers. This repeats code and is easy to get wrong, for example by leaving stale fields or forgetting a slot. I want one helper in that header that produces a clean, fully linked record. The new fusion and depth-map tests, and the existing ones, can then set up inputs the same way.

The header already holds shared helpers such as startCore and expectKernelWritesEveryPixel. Code that needs a fusion record currently zeroes and fills MP_HDRFUSION_DATA itself. The series code does this too, using a memset, then width and height, then the image, weightmap and manualweightmap slots per exposure. Tests that drive the fusion kernels directly need the same setup with plain vectors as storage, so a small inline helper belongs next to the others. It needs std::memset, which means adding <cstring>.

The helper zeroes the whole record first, so master, hdrbitmap, synthetic flags and global weights all start at zero and no garbage leaks into a kernel. It then links each exposure's three buffers by index and sets a fixed sigmoid of 0.5. It assumes the three vectors have equal counts and that the count is no more than MP_HDR_MAX_EXPOSURES. I leave checking that to the caller instead of clamping silently. The buffers must outlive the record, which is why the helper takes them by reference. A test using it should confirm that the kernel writes every pixel of a w x h output.